The tally behind the `--watch` summary lives only inside the command-line run command. It counts units by outcome, computes first-pass yield by serial number and takes the median cycle time. Anything else in the station that wants the same figures, such as a graphical station view, would have to copy that logic and could drift from it. The tally should become shared station code that any front end can use. The `--watch` summary line should keep reading exactly as it does now, with the same counts, yield and median.

Today the run command keeps a file-local `Totals` struct in its anonymous namespace. `add` takes a `LaneUnit`, bumps `units` and one of pass, marginal, fail or error, and appends `unit.seconds()`. It also records the serial number the first time it is seen, noting whether that first run passed, with marginal counting as passed. `median` sorts a copy of the seconds. `summary` formats the translated line, and the file has a small `text()` helper around `QCoreApplication::translate` just for that. Nothing outside this file can reach any of it, and that is the whole problem: the numbers are station facts, not command-line facts.

I want to move the struct out to the station layer as its own type in a `station/stationtotals` header. The run command then declares a `StationTotals` where it used to declare `Totals`. I prefer moving it over exposing it from the command file or writing a second copy for the GUI, because one definition keeps the CLI and any other consumer agreeing on what first-pass yield means. Once the struct is gone, the file-local `text()` helper and the `QSet` include have no users left here, so they go with it. The `algorithm` include stays for now, but I still need to check whether the rest of the file uses it.

The moved code has to behave identically. An empty list of seconds gives a median of 0.0. An even count averages the middle two values. A unit with an empty serial number, or a repeated serial, still counts toward the outcome totals but not toward yield. Yield is 0.0 when no serials were seen. The summary string uses the "CommandLine" translation context. I need to decide whether the shared code keeps that context so existing translations still match, or moves to a new one and updates the translation files. Either way, the remaining calls in the run loop, probably `add` and `summary`, must still compile against the new type.

A unit test for the shared type should pin these rules down. It should cover outcome counting, a marginal first run counting toward yield, a second run of the same serial being ignored for yield, an empty serial being ignored, and the median for odd, even and empty inputs. It should also check the exact summary text for a small known set of units.